Writing a backup archive can take a while with a large store, and during that wait the user sees nothing happening. The backup should report how far along the archive write is, so the progress can be shown in percent while the heavy work runs on a worker thread.

The zip writer class has a `close()` that writes the archive in one step and throws `Error` if it cannot be written. Callers get no sign of progress until it returns. The new backup flow runs the work on a worker thread and shows a percentage on a toast, so it needs a progress figure from the slowest step, which is probably the final write in `close()`. libzip can report progress during its close through a registered callback. I plan to accept a `std::function<void(double)>` taking the share done, from 0 to 1, and forward libzip's reports to it.

The parameter defaults to an empty function, so existing callers and tests keep compiling unchanged. Inside, I should register the libzip callback only when the function is set. The header needs `<functional>`. A test should check that the reported values stay within 0 to 1 and do not go down, and that failures still throw.